The style tool's loops over an object's children count with an unsigned index, but ChildrenCount() gives a signed int. The comparison draws sign-compare warnings that can break a warnings-as-errors build. The walks should match the count's type and visit the same children.

Two loops walk children by index, each with a size_t counter compared against ChildrenCount(). One is in CollectTriggers, which gathers animation and effect triggers. The other is in main, which goes over the root's looks. The test suite now compares ChildrenCount() with a plain 1 rather than 1u and also loops with an int. So the count is probably a signed int, and every caller should index with the same type. Mixing size_t with int makes the compiler warn about a signed/unsigned comparison, and with strict flags that stops the build.

I could cast the count to size_t at each call. But that repeats a conversion at every site and hides the real type. Using int for the index matches the API and what the tests already do. Children(i) then gets an int, which presumably is what it takes; I still need to check its parameter type. A negative count can't occur in practice, and an int loop over one would simply not run. Other callers in the project that still use size_t need a look too. Behaviour doesn't change, so the existing tests over look order and triggers are enough. The real check is that the build stays clean with warnings turned on.